When a window opens the code look-up with text the user already typed, for example an account code on the year-end report that matches no code exactly, the look-up lists only the records that text finds, but its search box does not show that text. The user sees a short list with nothing to explain it and cannot tell that records are being left out, or how to see them all. The search box should always show the text the list is narrowed by, so clearing it brings back the full list. A search that finds nothing should leave both the list and the box as they were.

Each list routine in frmCodeLookUp, from Load_Account to Load_FAUser, calls its stored procedure with `item` and passes the rows to fillList. fillList returns early on an empty row set and otherwise writes the named fields into the grid. Nothing touches txtSearch. When the user types in the box, `item` and the box agree. When an opener calls a Load routine with its own text, the grid is narrowed by a filter the user never sees. That mismatch is the whole problem.

The one place all these routines meet is fillList, so I give it the filter as a parameter next to the rows and let it update the box. I could instead make every opener fill txtSearch before opening the look-up, but there are many openers, and each one would have to repeat the rule. I could also set the box inside each Load routine, but then the rule that no rows change nothing would have to be kept in each of them too. In fillList the update naturally comes after the empty check, so a search that finds nothing leaves both the grid and the box alone, which is what the header comment promises.

I only write the box when its trimmed text differs from the trimmed filter. The user's own keystrokes reach the list through searchEdited, and the filter then is what they typed. Comparing trimmed values means a trailing blank, or a half-typed word the search already matches, is not overwritten and the cursor does not jump. Writing the box probably fires its edit signal and starts a second search. With the guard, that second pass finds the box already equal to the filter and stops, so there is no loop. The text shown is the trimmed filter, which is enough to tell the user what narrows the list.

Load_FAStatus ignores its argument because the statuses are not narrowed by search text. Passing it on would put into the box a filter that had no effect. Passing an empty string would wipe what the user typed. I pass txtSearch->text() instead, so the comparison always matches and the box stays as it is. Its comment should say that the text stays.

The signature change affects every caller of fillList, and all of them are the Load routines in this file. The header has to match, and its comments on fillList and the Load routines should now say that `item` ends up in the search box and that an empty result leaves the box alone. Load_Account still trims column 2. Load_FAUser and Load_FAStatus still leave the current row where it is.

The test should go through a real opener. On frmReportYearEnd, type "equip" into txtAccountCode and press Return. Inside the modal, read txtSearch and the codes in grid column 2. Then select all, delete, and read the codes again. The box should show the opener's text, probably "EQUIP" if the report upper-cases what it passes. The narrowed list should contain "01" but not "10". The cleared list should contain "10" and be longer. Closing with cmdClose should leave only the "No account code selected." message. A second test could check that a search finding nothing leaves the box unchanged.